The code's layout is uneven across the sources, including the test host, the control class, the benchmark and the tests. Some lines run far past the width the rest keeps to. Others are wrapped well short of it. Switch statements put several case labels on one line in one place and one label per line elsewhere. Short function bodies are spread over three lines in one file and kept on one line in another. I want one consistent style everywhere, so that reviews show real changes and not layout churn. Behaviour must not change at all.

The host file mixes several layouts. In Host::Open, the snprintf call that formats the viewer handle and style runs past the line width the other code respects. In Host::PostKey, the switch that sets the extended-key bit packs a dozen case labels onto two lines, and its default branch takes two lines. ListerProc's default branch is also spread out. In Host::Key, the modifiers array is broken at an odd point. In PreviewCall::Ask, the previewW call is wrapped even though it fits on the if line. None of this is a bug. It is what happens when no one width and no one rule for short constructs is applied the same way everywhere.

The fix is to settle on one rule set and apply it mechanically, probably through the project's formatter settings, and not by hand-editing the worst spots. The rules come out of what the code already leans toward. Lines stay within the width most of the code keeps. A case label with a short body keeps it on the same line, as in "default: break;" and "case VK_NUMLOCK: lp |= ...; break;". Stacked labels each get their own line. Short function bodies, such as TControl::FromHandle, Style and Visible, collapse to one line. Long calls are broken at the argument list, with continuation lines aligned. Hand-tuning only the host file would leave the control class, the benchmark and the tests drifting again, so I run the same rules over all of them in one pass. That way later changes to any of them diff cleanly.

I have to take care that nothing semantic moves. For PostKey, the grouping must keep exactly VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_INSERT, VK_DELETE, VK_DIVIDE and VK_NUMLOCK falling through to the bit-24 line. In TControl::Navigate, the fall-through groups for backward and forward must stay intact, and the default must still return false. The long string concatenations and step lists in the tests only rewrap. Their elements and order, such as the "open:", "wait:", "shot:", "cmd:" and "next:" steps, must stay identical, because the tests match the host's output text.

No new test is needed, since behaviour is unchanged. The existing viewer tests, the handle-count check and the benchmark should build and pass exactly as before. That is the check that the reflow altered no token. A useful guard would be running the formatter in check mode on these files, so that a later edit that breaks the agreed layout shows up at once.